When the X screen shrinks under a running saver (for example with xrandr --fb), the saver still uses the old monitor geometry. It then tries to park the pointer off the smaller screen, where the server cannot put it. The server pulls the pointer back onto the screen, and the saver takes that as user input and exits. The saver should keep running, park the pointer in the new corner, and still end on a real move.

QueryMonitors fills its list from the monitor query, under a build condition, and falls back to the full screen from DisplayWidth and DisplayHeight only when that list is empty. A monitor set with xrandr keeps its size when the framebuffer shrinks, so after --fb 1024x768 it still reports 1920x1080. The saver probably parks the pointer in the far corner of that stale rect. The server clamps it back onto the screen, and the saver sees the clamped position as a move and ends.

The fix belongs where the geometry comes from, not in the parking code. I build the screen rect up front, intersect each monitor with it using rt::Intersect, drop any that end up empty, and fall back to the screen itself only if nothing is left. That also covers a monitor lying wholly off the shrunken screen. The end-to-end test sets a 1920x1080 monitor, shrinks to 1024x768, and checks four things: the saver runs without input before the shrink, it survives the shrink, the pointer sits at 1023,767, and a later move still ends it with status 0.